The tablet's pen width of 16 is hard-coded in several places: the digit renderer, the form that sets up the drawing image, and the tests. If these ever drift apart, generated digits won't match what users draw. The width should come from one shared source. Digit drawing should also offer a single pen stroke from point to point that other code can reuse.

Today the digit-drawing header defines its own PenWidth as 16.0. The form has a separate int PenWidth of 16, which it passes to Image1->setPenWidth. A test file hard-codes PenRadius as 8. These are three copies of one fact about the tablet, and nothing ties them together. I'll put the width in a shared tablet-geometry header and have all three read it. The digit header keeps its local PenWidth name but takes the value from the shared one, so existing users of the name don't change. The test derives its radius as half the shared width. That only stays exact if the width is even, which it is now. Since the shared constant is used as an int there, the double conversion happens in the renderer.

I also want to expose drawPenLine, one round-pen stroke between two points in tablet pixels. Then callers other than the whole-path renderer can draw strokes the same way. I'll document the pixel convention: pixel (x, y) covers [x, x + 1) by [y, y + 1). Strokes are clipped at the edges, and equal endpoints give a dot. Tests should pin down a few things. A zero-length line must give a round dot of the pen's width. A line running off the tablet must clip without faulting. Coverage must follow the half-open pixel convention at boundaries. Finally, the form's pen and the renderer's pen should agree in width.